The imaging pipeline test defines its own helpers for running shell commands and for making and removing a scratch directory under /tmp. Other encode tests need the same things, and separate copies drift apart. Let these tests use one shared implementation so the helpers behave the same everywhere and are easier to maintain.

Right now this test file has its own Shell, which runs a command through popen, reads its output in 4096-byte chunks and returns it, or returns an empty string if the pipe cannot be opened. It also has its own TempDir struct, which calls mkdtemp on a "/tmp/pictavo-pipeline-XXXXXX" template and removes the directory tree in the destructor, ignoring errors. These helpers are generic, not pipeline-specific. I'll pull them from a shared encode_support.h: TempDir comes in through a using-declaration, and Shell becomes a thin wrapper around encode_test::RunCommand. That way HaveTools and the other callers keep their current names and need no edits.

I still need to check that the shared RunCommand returns stdout exactly as before, because HaveTools compares against "yes\n" literally. I also need to check that the shared TempDir exposes a `path` member and cleans up on destruction. Its directory prefix may no longer say "pipeline", which should not matter. The build for this test must link or include the support file. The existing tests are the check: they should pass unchanged.